The layer sweep runs in lockstep today. The look-ahead computes areas and loops a block of layers at a time on all threads, and finishing, ordering and writing run in separate batches. Threads sit idle at every hand-off. I want later layers' look-ahead to run beside the finishing of earlier layers, so all threads stay busy. For that, the per-layer caches must allow one thread to take slots while other threads look up items they know are still held. The lookup must never race with a slot being reused.

The per-layer cache keeps its items in a vector and its keys in a plain std::vector<int>. The cursor advances in arrival order. slot() writes the new index into m_keys, and find() runs std::find over the keys. Until now only one thread touched the keys at a time: the look-ahead took all its C, A and D slots in layer order before handing the block to forEachLayer, so the lookups by workers never overlapped a write. With a pipeline, begin(j) takes slots for layer j while other threads are still computing or finishing earlier layers and calling get(). A plain int write racing with a plain int read is a data race, even when the scanned key can never equal the one being overwritten.

I am making each key a std::atomic<int>. Atomics cannot live in a resizable vector, so I hold them in a unique_ptr array and keep the capacity as its own member. The constructor stores emptyKey into each slot, and the minimum of one slot still applies. find() becomes a manual loop, because std::find over atomics would compare through implicit loads anyway, and an explicit relaxed load is clearer. Relaxed ordering is enough here. Visibility of the item contents is already ordered by the pipeline's mutex and condition variable. The atomic only has to make the concurrent key read well-defined, and the driver's scheduling guarantees that the item a reader wants is still held. I don't put a mutex in the cache: that would serialise every get() on the hot path, only to protect against a race the scheduling already excludes.

Taking slots remains single-threaded. m_cursor stays a plain int, and the comment states this contract. A test should check two things. First, capacity is at least one for inputs of 0 or negative. Second, after capacity+1 arrivals the oldest index is gone and the rest still resolve. It is also worth running one taker and several readers concurrently under a thread sanitiser.